The stream code is not laid out the way the project's formatter would lay it out. One example is the byte table for the empty 32-bit resource entry, which is wrapped at an odd column. Another is the text-format case labels in DetectFormFormat, which are packed onto one line. Running the formatter over the tree therefore produces spurious churn. I want this file, and the others touched along with it, to match the formatter's output exactly, with no change in behaviour, so that later changes stay reviewable.

In this file there are two places where the current layout differs from the formatter's output. The first is kEmptyResEntry, whose sixteen initial bytes break after the eleventh value. The formatter wants eight values per line, with the continuation aligned under the first value after the opening brace. The second is the switch in DetectFormFormat. It stacks 9, 11, 13, ' ', 'I', 'O', 'i' and 'o' on one line, with the return and the break on lines of their own. The formatter wants one label per line, and short case bodies kept on the label's line, so "return FormFileFormat::fmtText" follows 'o' and "break" follows default. I am only reflowing these lines. The table keeps its size of 32 and its values, and the same first bytes still map to fmtText. Nothing else in the detection order changes: the binary check on 0xFF, the TPF0 signature, the zero signature, and the UTF-8 BOM check.

The same pass reshapes other code. It unfolds the one-line Case structs and splits the concatenated string literals in the tests. It reflows the reader's conditional_t aliases, collapses its empty catch blocks, and expands the packed case labels in the Qt colour mapping. No test needs to change. The existing DetectFormFormat and ReadResHeader cases already pin behaviour, so they should pass unchanged.